The numeric helpers under the "vb" name (CInt, Val, VBArray) say little about what they do. The 16-bit narrowing that ChiPengArm applies to the sum, First and MeldCursor counters should read as what it is. Every caller should move together, so no file is left using the old names.

In ChiPengArm the counters on the player record are recomputed with plain int arithmetic. sum drops by two, First moves forward by three, and MeldCursor is set to MC + 3. Each result is then passed through CInt to narrow it back into the int16_t fields. The name says nothing about narrowing to sixteen bits, and it sits in a header with Val and VBArray, which have the same problem. I'd rather rename at every call site to ToInt16 from the number-rules header than wrap the old name in an alias. An alias would leave two spellings for the same operation.

The rename has to reach every caller of these helpers in the codebase. That includes the egg melds, KongArm and placeFourth, restore, discard and autoplay, the goods page, where Val becomes LeadingNumber, and the array types used by ShowAction and SeatTiles. The rounding and overflow rules must carry over unchanged. Tests should confirm that ChiPengArm still leaves sum, First and MeldCursor at the same values as before.